The startup timer sometimes records the panel's first frame too early. A window cut to a rounded outline already shows more than one colour at its corners as soon as it is mapped, before anything is drawn in it. The tool treats that as content, so its time-to-first-frame figure is wrong. The first frame should count only when real drawing shows up well inside the window. The header comment should say so as well.

Right now hasContent takes pixel (0,0) as the reference colour. It then scans every row across the full width and returns true when any pixel differs from it. That works for a plain rectangular window, where mapping paints one flat background. A panel with rounded corners is different. Its corner pixels, outside the outline, differ from the background just after mapping, so the check fires on the first damage event even though nothing has been drawn. I could try to mask the rounded shape exactly, but the radius is unknown and it may vary. Ignoring a margin is simpler and works for both apps. I'll shrink the image rect by one eighth of the width and height on each side, take the reference pixel at the inner top-left, and scan only inside that rect.

I need to get the bounds right. QRect::right() and bottom() are inclusive, so the row loop uses <= and the column end is right()+1. Very small images could leave an empty inner rect, which probably doesn't happen with real windows but is worth a thought. The header comment at the top of the file should also explain the corner exclusion. A test should show that an image with differing corners and a uniform centre returns false, and that a mark in the centre returns true.